The registry listing and the other repository operations reach process-wide shared state. That state is the memo of listed registry rows, the placement lock, and the locator of repository databases. All of it is keyed off a bare main database handle. This prevents two registries from living side by side, for example in tests or several open workspaces. Each operation should work against one explicit registry that owns its own main database, cache and registration lock.

Today ListRefreshedRegistry takes a shared_ptr to the main database and checks it with RequireDB. It then calls ListRegistryRows(db, kRegistryListOrder), which probably reads through a process-global memo. RefreshRepositoryMetadataCaches works from the db, the listed rows and listed->main. When the refresh changed any rows, the function lists again, because the change counter moved. The memo is implicit, so two registries sharing a process would share a cache. The sibling code has the same problem: CreateRepository takes ProcessRegistrationLock(), and RepoDBLocator is default-constructed. I am passing a Registry& through instead, and its MainDB(), Cache() and Registration() replace the globals. The alternative is to add a cache parameter next to the db handle at each call site, but that keeps the pieces loosely paired and lets a caller mix one registry's cache with another's database.

The error paths stay as they are. A null MainDB() still stops at kList with RequireDB's status, and a failed second listing stops at kRequery. Both listings must use the same registry.Cache(), so that the re-query after a write still bypasses stale memo entries. The header comment, UpdateRepository, the legacy notice reader, the overlap checks and creation all change with it, and their callers need a look. Tests should cover two registries listed independently, and a refresh write followed by fresh rows rather than memoized ones.